When a user adds a node and then cancels the edit dialog, the configuration should end up exactly as it was before. Today that guarantee lives in the frame's menu handler, which takes a manual snapshot and restore. It relies on a public setter for the modified flag, and it cannot be tested without the UI. The entries past the node count are also sent to the device, so any leftover change there matters. The wanted outcome is that the document itself performs an add-and-edit as a single step. A cancelled add should restore the whole main block and the modified flag. A full table should run no editor, and this behaviour should be covered by unit tests.

Right now ConfigFrame::OnNodeAdd copies every NodeEntry into an array and remembers IsModified() and the node count. It then calls AddNode and runs EditNode with MakeNodeEditor. On cancel it deletes the node, writes the entries back and calls SetModified. This restores only the node entries, not anything else in the main block that AddNode or DeleteNode might touch. It also forces ConfigData to expose SetModified solely for this rollback. The frame ends up owning document invariants that belong in the document.

I will move this into ConfigData as a new AddEditedNode that returns an enum: Added, Cancelled or Full. Inside the class I can snapshot the whole m_main and m_modified and simply assign them back on cancel. That is simpler and more complete than an entry-by-entry copy followed by DeleteNode. When AddNode fails I return Full before anything changes and before the editor runs. Once this is in place, SetModified can go from the header. The frame becomes a switch: Full sets the "Failed to add node" status, Cancelled just returns, and Added refreshes and reports "Node added". The std::array include in the frame is then no longer needed. I should still check that nothing else calls SetModified.

The edge cases to cover are these. The modified flag must come back as it was, whether it was false or true before the add; SetDataAge(99) is one way to make it true. Entries behind the count that hold distinctive bytes must survive a cancel untouched. An editor that mutates its scratch copy and then returns false must leave no trace. When the table is already at kMaxNodes the editor must never be called.

The tests will fill entries 2 and up with per-index bytes and run a cancelling editor, for both values of the flag. They compare a hex dump of the main block and check that the editor saw PROTOCOL_UCE_MASTER on the new node. A second test accepts an edit and checks that the count is 3, that the edited fields stick and that PORT_ASYNC_SERIAL remains, with the document marked modified. A third adds nodes until AddNode fails and checks that the result is Full, that no editor ran and that the bytes are unchanged.